The window's "Service report…" can only write text or JSON today. Technicians want to hand a site a printable A4 PDF of the visit, with their remarks and the curves of the APC runs done in that session. Without it, someone has to rebuild that document by hand. The window should produce the PDF when the chosen file ends in ".pdf". For taking pictures and for scripted checks, the window's hidden start-up options should also be able to write such a report, with remarks, once the windows are drawn and before the ready file is written, the same way the trend picture is already saved.

Today the window's main wires the Tool to a driver, a clock, the pump and QtDialogs, and sets buildVersion. It never gives the Tool a way to draw a PDF. The report code now carries a `reportPdf` function on the Tool, which takes a ServiceReport plus an error string and returns bytes or none. That code's comment says that without this function a report is text or JSON. So the window has to bind it, and `nuv::RenderReportPdf` from report/ReportPdf.hpp is the drawer. Binding it in the window, and not inside the report code, fits the comment that "the window binds it". It keeps the Qt painting out of the core. The command-line tool makes its own decision and starts a QGuiApplication only when `--pdf` is given.

The second need is the picture and test hooks. main already has a row of hidden options: show-page, click, ready-file, ready-after, trend-picture and others, all marked HiddenFromHelp in one loop. There is a zero-delay timer that replays clicks, and a second timer, after readyMs, that saves the trend picture and then writes "ready\n" to the ready file. I'll add `--report-pdf FILE` and `--report-remarks TEXT` to that same loop so they stay hidden. They go into a ServiceReportRequest made with ToStdString, with an empty previous, so no comparison is made.

I won't drive this through ServiceReportClick, because that goes through Dialogs::AskServiceReport and would pop up a dialog. Instead I'll call WriteServiceReport(tool, request) directly. According to its header, it collects with the progress bar, compares when a previous report is named, and writes atomically with the dump beside the file. That is the same path the dialog takes once it has its answers, so the output matches what a person would get.

Order matters here. The request is captured by value into both timers. The report is written in the later timer, after the trend picture and before the ready file, so anything waiting on the ready file sees a finished PDF. The point of the hook is to show an APC run from the click replay, and those runs are kept in the Tool's apcRuns for the session. Before writing, I'll click Button39 if it is enabled, to leave program mode the way a person would. I'm reading Button39 as the program-mode exit control because of how it is used here. Its meaning and its state after an APC run still need a check. The report collection may also want program mode in its own way, so leaving it first should avoid any clash. After writing, I'll call SyncAll so the window shows the new status. I'll also print ServiceStatus's caption to stderr with the "nuvtool:" prefix, so a script can see whether the write succeeded without reading the file.

Edge cases: an empty `--report-pdf` value skips all of this. The outer timer already returns early when the ready file is empty, so the report option only takes effect alongside `--ready-file`. The usage comment should say so. If a name other than .pdf is given, the extension still chooses the format, so text or JSON come out of the same hook, which is harmless. The lambda now captures `&tool`, which stays alive for the event loop the same way `window` does.

A test should run the window with the simulated module, click an APC run, and pass `--report-pdf` and `--report-remarks` with a ready file. It should check that the PDF exists before "ready", starts with a PDF header, and that the stderr status line reports success. A second case with no APC click should still produce a report.